The audio transform tests no longer match the reworked transform interface. The analysis window is now called a taper. The streaming spectrogram with its chunk-by-chunk add is gone. Mel normalization is applied through a level rule built from the log-mel levels instead of being called on its own. The pipeline test also runs every SIMD path inside one test body, so one failing path hides the rest and the report names the path only in a message. Each path this CPU has should be its own test case. The normalization and pipeline expectations must stay bit-exact.

Today this file checks the model window through `kModelWindow`, drives `Spectrogram::add` to see it emit from the fourth hop and reject a chunk longer than `hop_size`, and calls `MelNormalization::apply` directly. Its pipeline test loops over `available_simd_paths()` inside a single `TEST`, comparing `transform_frames` against `streamed_frames` bit for bit and tagging each value mismatch with `simd_path_name(path)`. Each of those pieces leans on interface that has moved in the transforms header, so the file has to follow it.

The renames come first. The window is now a taper, `kModelTaper`, matching `hann_taper` in the filterbank tests. The construction test keeps its checks: 800 points, a zero first sample, exactly 1 at 400, about 0.5 at 200, the tiny value at 1, and symmetry about the midpoint. I only rename the test and the constant. The `Spectrogram` streaming test goes away, because that class and its "frames must be <= hop_size" panic probably no longer exist. Streaming behaviour is still pinned indirectly, since the pipeline test compares against the streamed reference at every batch edge. I should check that nothing else in the tree still expects that panic text.

Normalization now goes through `level_rule(LogMelLevels{}, ...)`, which gives a `LevelRule`, and `normalized(rule, value)` replaces `apply`. I build one rule for symmetric clip at -100 and one for standardize, both from default levels. I keep every expected value exactly as it is: the clip table including NaN mapping to -4, 0xC02A2B20 for standardize of -5, and zero for the input with bits 0xC007E445. Those bits are the point of the test. If the new path changes rounding, the test should fail rather than be loosened. It is worth checking that default `LogMelLevels` does not itself change those standardize constants, which it probably does not.

For the SIMD paths, I use the shared every-path helper that the FFT, mel and resize tests are also moving to. `OSTREL_EVERY_SIMD_PATH(PipelineOnEveryPath)` probably declares a value-parameterized fixture and instantiates it over the paths this CPU has. The body becomes a `TEST_P` that reads `GetParam()`. This is better than keeping the inner loop. Each path passes or fails on its own, an `ASSERT_EQ` on AVX no longer stops the scalar check, and the path appears in the test name. So I drop `simd_path_name` from the failure message and keep the sample count and value index.

The edge cases stay as they are. These are the lengths 0, 1, 640, 1399, 1440, 2199, 2200, 3799, 4800 and 7301, with their batch-edge rationale. Both model versions are still covered, the signal stays a prefix of a longer buffer so reading past the end shows, and a NaN is planted at 6000 for lengths over 7000. The version loop stays inside the body; only the path becomes a parameter. One thing to confirm is how the helper instantiates when only one path exists. A scalar path is probably always present, so the instantiation is never empty.

What the tests must pin down is unchanged: the taper's exact shape, the bit-exact outputs of clip and standardize through the new rule, and frame-for-frame, bit-for-bit agreement between the batched pipeline and the streamed reference. That agreement must now show up as a separate result for each available path. The include of the helper header is the only other addition here.